When saving a holdings row fails, the warning dialog still has a fixed English title, "Unable to Save Row", and a fixed English "OK" button. This happens even when the interface is set to another language such as Japanese. The dialog should follow the selected interface language, like the rest of the table's texts. Escape should still dismiss it.

Today HoldingsTable::showRowError builds its QMessageBox with a QStringLiteral title, "Unable to Save Row". It then adds a custom "OK" button with RejectRole. The error message itself comes from the editor, but the title and button text stay English no matter which language is chosen. For the title I'll take the text from AppText under a new key, unableToSaveRow, using m_workspace.selectedLanguage().code. That is the same source the header and row tooltips now use. The new key still has to be added to the translation tables for every language.

For the button I'll switch to setStandardButtons(QMessageBox::Ok) rather than adding another AppText key. Qt then supplies the label in the language its own texts follow. Because it is the only button, Escape still closes the dialog, and the finished signal still calls dismissRowEditError. BalancePage::showAlert already makes the same button change. The existing branch that reuses an open m_alert only updates its text, so the title stays as it was when the dialog opened. A test should check that the dialog's title matches the selected language.